When a preview picture is zoomed out below 100%, every repaint rescales the source pixels behind the exposed area. This repeats the same costly smooth downscale on each scroll or partial update, so zoomed-out previews of large pictures repaint sluggishly. Zoomed-out painting should reuse work between repaints and stay fast, while memory stays bounded for very large widget sizes. Painting at 100% and zoomed-in painting should behave as they do now, and changing the picture or zoom must never show stale pixels.

Right now TPreviewImage::paintEvent has a fast path only for zoom_ == 1.0, where it blits the exposed part of image_ straight across. For any other zoom it falls through to the general path, which scales only the picture's pixels behind the part that shows. That keeps each paint small, but when zoomed out the same downscale is redone on every repaint. Zoomed out, the widget is smaller than the picture, so keeping a fully scaled copy the size of the widget is cheap compared with the source.

I plan to keep a cached QImage, zoomed_, built lazily in paintEvent when zoom_ < 1.0. It is drawn once with SmoothPixmapTransform from the full image_ rect to the widget rect, and exposed regions are then blitted from it like the 1:1 path. I use Format_RGB32 because the widget paints opaque. I don't cache when zoomed in: the widget would be larger than the source, possibly up to QWIDGETSIZE_MAX, and the existing partial scaling already handles that well. I also cap the copy at LargestZoomedCopy pixels, which is 16 MiB at 4 bytes a pixel, measured as width() times height() in qint64 to avoid overflow. Above the cap, painting falls back to the current path.

Invalidation is the main risk. SetPicture and SetZoom must both reset zoomed_. SetZoom resizes the widget, so the cache stays the same size as the widget. Any other resize path probably needs a look. A test should check that after SetZoom or SetPicture, the painted output matches the new state and not the old cached one.